The charts window stores its distribution in a shifted form: the points carry an extra leading starter point, and each X sits half a bar away from the result it stands for. The hint and the copied text must undo this offset. Each point should simply be its result and probability, with one bar per point, so that the chart matches the command line's distribution rows directly.

Right now PointsText starts at index 1 to skip the starter point. It recovers each result as lround(point.X + distributionCoins_ * 0.5). HintAt passes distributionCoins_ into BarHint for the same reason. So every consumer has to know the offset and the starter point, and the canvas draws one bar fewer than there are points. I'd rather fix the data than keep patching the readers. The points should hold the result itself as X. PointsText can then loop over all points and round X directly. BarHint no longer needs the coin width. Its signature, and wherever the distribution is built and the canvas counts bars, still need a look.

Results that do not occur may still appear as bars with zero probability, and that should stay correct. The tests should pin these down: BarCount equals Points.size(); every bar's Y equals the command line row for its result, or 0 when there is none; there is no hint left of the first bar; "Lose 7 coins (1.75)" and the "-10\t-2.50" text still come out right.